When tag editing during file operations changes the values of both tags, the simple tag and the advanced tag are saved independently. If one tag was not read completely, only that one is refused and the other is still written. If one write fails, the other may already be on disk. The file ends up half-updated, with the two tags disagreeing. Both tags should be saved as one unit: when either may not be written back, neither is written and the file stays as it was. Every tag that was meant to be written but was not should still be logged.

Today `edittags` reads both tags and keeps the results in `read1` and `read2`. It puts the new values into the chosen field. Then it handles each tag on its own. The simple tag is written when its old value was non-empty and either changed or `o.immerrueckschreiben` is set; it is refused and logged when `read1` failed. The advanced tag follows the same rule but is also refused when `read2` failed or `advanced.gettagincomplete()` is true. Nothing ties the two together, so an incomplete advanced tag does not stop the simple tag from being written, and a failed advanced write happens after the simple one is already on disk. That independence is the whole problem.

I don't want to just cross-check `read1` and `read2` here, because the same pattern exists in the other tag-writing paths: copy/remove, tags from filenames, the tag editor, and the replace path. Those paths are moving to a shared `vx::tags::savetags`. It takes a path, optional simple and advanced tags (nullptr means leave that tag alone), the progress callback and the unicode flag. It returns an `RTagSaveResult` with a `TagSaveState` for each tag. Judging by the comment in the filename path, the tag layer itself now remembers an incomplete read and refuses the write. So the local `read1`/`read2` bookkeeping can go, along with the `gettagincomplete` check; the read calls remain, but their results are discarded. I still need to confirm that the simple tag also keeps its failed-read state inside the tag object.

The two write conditions stay exactly as they are, now as `write1` and `write2`. When neither holds, I return before any save, so an untouched file is never opened for writing. Otherwise I announce the writing action for each tag that will be written, pass only those tags to the save, and log `rsstatlogerrorwritingtag1` or `rsstatlogerrorwritingtag2` for each requested tag whose state is not `written`. A tag that was held back only because the other was refused is then logged too, which matches "neither is written". The text in parentheses comes from `simple.lasterror` or `advanced.getlasterror()`. I should check what the shared save leaves there when a tag is refused on the other tag's account, so the log line is not empty or stale. I also need to add the include for `tags/tag_save_unit.h`.

Tests should pin down several cases. When the advanced tag is incomplete and both fields change, the file's bytes stay identical and both errors are logged. When only one tag needs writing, the other is passed as nullptr and stays untouched. When nothing changes and `immerrueckschreiben` is off, no write happens at all. When `immerrueckschreiben` is on and both tags read cleanly, both are rewritten and nothing is logged.